Tool pages are starting to wrap their control rows to the width they are given and to scroll vertically in their host frame. The test helper that checks whether a control or page lies inside another window's client area should be able to check only the left and right edges, so such pages can be tested.

Right now InsideClientArea builds a screen rectangle from the outer window's client origin and client size. It succeeds only if that rectangle contains the inner window's screen rectangle completely. That fits a control sitting on its page, or a page that fits wholly within what its sheet shows. A tool page that is fitted to a width and then laid out with wrapping rows can be taller than the sheet's visible area, and the frame is expected to scroll over it. In that case the full check fails for a layout that is correct, even though the real requirement is only that nothing spills out sideways.

I'll add a defaulted parameter, widthOnly. When it is set, the area's y and height are copied from the inner rectangle, so only the horizontal bounds can fail. The failure message keeps printing the area that was actually compared. Because the default is false, callers such as the browse-button test in the other-tools tab keep the strict check. I prefer a flag over a separate helper because the message formatting is then shared. Tests for the wrapped pages should use widthOnly for page-in-sheet checks and the strict check for control-in-page checks.